The GIF writer tests contain a case, fewColoursSurviveExactly, that probably only repeats what other tests already prove: a page with few colours comes back pixel for pixel. Duplicate cases like this make the suite longer and harder to maintain without catching more bugs. It should go, with no real loss of coverage.

fewColoursSurviveExactly builds a 31 by 17 page from a formula that can give at most 8 × 4 × 3 distinct colours, so everything fits in the palette. It encodes the page and checks the decode with CompareDecoded. textPagesDecodePixelForPixel probably covers the same path, since text pages also have few colours and are compared pixel for pixel, and noisyFramesOverflowTheTableAndStillDecode covers the hard case. I could fold this test into a neighbour, as with the /Filter check in the PDF tests. Here, though, I don't think it asserts anything a neighbour lacks, so I will simply delete it.

The one thing it might uniquely cover is the odd width and height, which are not multiples of any block size. Before deleting it, I still need to check that another test uses a page with awkward dimensions. If none does, that is the part worth keeping elsewhere. Both the slot declaration and the definition must go so the test class still compiles. No new assertion is needed in this file.